Several OTDR test fixtures each build their own copy of the same program start: offscreen Qt, a private config folder and runtime folder, and debug output switched on. The same goes for the otdrtool provision step. The copies can drift apart. One place should define how a test launches OTDR, so every test runs it the same way.

The script-running helper in this fixture writes the script to a numbered file. It then fills a ProgramStart by hand: program "OTDR", arguments "--script" and the file path followed by the caller's arguments, the work directory at the temp root, QT_QPA_PLATFORM offscreen, XDG_CONFIG_HOME under root/config, XDG_RUNTIME_DIR at root, and LUMETRA_DEBUG set to 1. The report-run fixture repeats this block almost word for word. The provision step is copied the same way into other tests. I want a shared OtdrStart(folder, arguments) next to RunProgram that returns a configured ProgramStart, plus a ProvisionRoot wrapper. A start is returned rather than a run so a caller can still adjust it before running. I also need to add <vector> to the header.

Here, the script flag has to stay in front of the caller's arguments. So I insert "--script" and the file path at the start of the by-value vector and move it into OtdrStart. The environment and work directory stay identical. The existing tests should therefore pass unchanged, which is the check that nothing shifted.